Every fuzz target defines its own copy of a do-nothing log sink and the same three static lines that install it. That boilerplate is duplicated across harnesses and can drift. We want log suppression shared in one place that each fuzzer calls, so new harnesses stay consistent.

Right now each fuzz harness, including the bencode round-trip one, declares a NullSink class in its anonymous namespace whose Write ignores the LogRecord. At the top of LLVMFuzzerTestOneInput it keeps a static sink and a static pointer holding ILogger::SetSink(&sink), then casts that pointer to void. The statics make the sink install only once per process, and the previous sink is never restored. Every harness carries the same copy, with nothing in common to tie them together.

I'll move this into a shared fuzz support header and give every harness a single call at the top of its entry point. The shared helper has to keep the install-once behaviour, probably with a function-local static, so logs stay silent on every input and SetSink isn't called again per input. Keeping the call first in each entry point means the statics that follow, such as the LZS object or the IPC channel, still get built with logging already silenced. One harness is left with an empty anonymous namespace, which is harmless. The build needs to put the new header on the include path for every fuzzer target. A check that a harness doesn't write log output on its inputs would confirm the shared path works.